The share half, the export half and the command layer of native export each spell out the same wire keys ("version", "operationId", "generation", "mayHaveShared", "code", and others) as their own string literals or file-local constants. Each bridge step also rebuilds, by hand, the same bounded call with a timeout reply and the same "is this session still current" check. Both halves answer the same records, so a key renamed or a timeout rule changed in one place can quietly drift from the others. I want one shared definition of these keys and of this wait plumbing, used everywhere, with the wire output unchanged.

Today the share file declares `kBrokerField`, `ARG_REQUEST` and `MAIN_WINDOW_LABEL` in an anonymous namespace. The command file has its own copies of `kBrokerField`, `MAIN_WINDOW_LABEL`, the `ARG_*` keys for version, operation id, generation, document, content and ticket. The receipt and error writers use bare literals such as "mayHaveShared", "remainingMs", "code" and "message". The detail header these files already share is the obvious home, so I'll move the keys there as inline constexpr `string_view`s and give the reply-only keys a `kKey*` prefix. Because they are inline in the header, every translation unit sees the same definition. The file-local copies then have to go, or they would shadow or clash with the shared names. Every literal in `write_share_status_receipt`, `write_export_error` and the share reply reader switches to the named key with the same spelling, so the JSON does not change.

The second kind of duplication is in how each step builds its wait. `run_share_step`, `run_export_step` and `send_native_cancel` each wrap `bounded_call<Out>` in a lambda. The lambda carries the step's call, the bound, the timing and a timeout output of `Out{std::unexpected(bridge_failure(code)), true}`. The error code and the late handler differ: `Expired` for share, `Unavailable` for the cancel. I'll add a `bounded_bridge_call<T>` template that takes the call, the bound, the timing, the timeout code and the late handler, and returns the `NativeOperation`. Passing the code as a parameter keeps each caller's choice visible where it is made. It moves the call and the late handler into the closure rather than copying them, so callers hand the call over with `std::move`. The cancel passes `nullptr` as its late handler, as it does now.

The live check is the same lambda in both step runners: lock the weak broker and ask `operation_is_current(session)`. I'll replace it with `operation_live_check`. One thing I'm adding on purpose is a null-session guard that reports live, because a wait with no session has no operation to lose. Today's lambdas always pass the session through. The callers I'm converting hold a session, so for them the result should stay the same. Still, I should check that `operation_is_current` was never relied on to reject a null pointer.

While I'm in the header I'll mark `parse_wire_key` `[[nodiscard]]`. Throwing away its optional is always a mistake. This may turn up warnings at call sites that currently ignore the result, and I'll need to look at those.

For tests, I want the status receipt and the error JSON pinned key by key, so that a misspelled constant fails loudly. I also want a bounded step that times out to return the failure for its own code, `Expired` for share and `Unavailable` for the cancel, with its timed-out flag set to true, and its late reply to still reach the late handler. Finally, a live check built with a null session should report live, and one whose broker has been destroyed should report not live.